When I switch the console to a link endpoint that exists but has its next switch on with no next array bound, the console says "not find the bridge", as if the endpoint did not exist. That misleads anyone debugging a link setup. The console should tell the two cases apart and say that the named bridge has no next command array. Hosts should also report endpoint targets the same way.

Today ShiftCmdType folds three failures into one branch: there is no findBridge hook, the hook returns false, or the hook returns true but leaves array null. All three print "not find the bridge" and return false. The hook contract already says a null array means the endpoint exists but has nothing to offer, so the console is dropping information it has. I'll split the null-array case into its own branch. Because findBridge has already filled in the name there, the message can read "cmd bridge <name> has no next cmd array". The switch is still refused, and quiet still suppresses all output.

The second part is making hosts agree on what to put into name and array. Right now each host's findBridge has to work out for itself that a bridge with IsNext on should report GetNext (possibly null), and otherwise the bridge itself as a cCmdArray. I'll add a static cTesselCmd::BridgeTarget that does exactly that mapping and returns false for a null bridge, and I'll document it on the hook. The host code that implements findBridge probably still needs to be changed to call it. Tests should cover three cases: an unknown type gives "not find the bridge"; an endpoint with next on and no next array gives the new message and no switch; a normal endpoint still gives "cmd bridge switch to". BridgeTarget itself needs checks for null, next on with and without a bound array, and next off.